When the application starts for the first time, it only clears the first-run option and un-maximizes the browser. New users get no guided setup or welcome. On first launch they should be walked through introductory dialogs, so initial configuration is easy to find.

Today CVQApp::RunFirstRun sets m_options.firstRun to false. If maximizedBrowser is set, it also calls m_frame->SetBrowserMaximized(false). Then it returns without showing anything. The app already has several dialogs of its own, such as countdown, options and tip of the day. So a first-run sequence fits best in its own module under the shell, rather than piling more dialog code into the app class. I plan to put that sequence in a new first_run unit and call a single entry point that takes the app by reference. That gives it access to options and the frame.

I call it last, after the flag is cleared and the browser layout is reset. That way the dialogs see the final window state. If the user closes the app partway through, first run also won't repeat. Whether that one-shot behaviour is wanted still needs a check. The new unit has to be added to the build. A test should confirm the dialogs run once when firstRun is true and not on later starts.